When an image opens, its survey reads the unit and pilot lists to check for records past the end. Then each editor page reads the same list files again. On 100,000-entry lists that second read and parse is wasted. The pages should show the lists the survey already read, and later reloads should still read the files fresh.

Today UnitPage::rebuildList and PilotPage::rebuildList each call loadNameList(sessionListFolders(), kind) directly. surveyImage has already parsed those same files from the same folders moments earlier, and then discards them. I'll have the survey keep its lists in optional fields. I'll give EditorPage a way to receive one list, and a protected takeSessionList(kind) that both pages call in place of loadNameList. It returns the handed-over list once, moving it out and resetting the optional so it is not held in memory. Otherwise it falls back to loadNameList, which keeps the same throwing behaviour inside runReportingErrors. Consuming the list once matters. A later rebuild, for example after a save or a reload, must see the file as it is now and not a stale copy.

One edge case is that takeSessionList does not check that the handed list matches the kind asked for. Each page only ever asks for its own kind, so whoever hands lists over has to give each page the matching one. That wiring probably lives in the page owner and still needs a look. A test should hand a distinct list to UnitPage, open the page and see that list, with the trace offset coming from its baseOffset. A second open should then show the file's contents.